Player saves and loads go wrong when an earlier call or an error leaves a filter on the player, item or spell record sets. A character can load without its spells. A save can miss the character's own row and store it a second time. Spells can be stored twice. The spell list and online-ID reset can also misbehave. A save that fails partway should write nothing, show one error message and return -1, instead of leaving some pending edits behind. Saves and loads must give the same result whatever filter state earlier work left behind.

Player_Get requeries rsPlayer, rsItem and rsPlayerSpells, then uses Find_Record on rsPlayer and Filter_Recordset on rsPlayerSpells. Write_Player_Row also uses Find_Record on rsPlayer to decide whether the character already has a row. Reset_OnlineID filters rsPlayer by OnlineID. None of these touch the filter first. The search keeps to whatever filter is already set, so a leftover "Player_Num = 99" hides the row I am looking for. As I read it, the filter procedure skips applying a filter when the current one shows no rows. In Player_Get that means the character loads without spells. In Write_Player_Row, found comes back false, createdNew is set and the character gets a second row.

Requery does not seem to reset the filter, so I clear it explicitly right before each lookup: rsPlayer in Player_Get, Write_Player_Row and Reset_OnlineID, and rsPlayerSpells before the spell load. The same problem exists elsewhere. Save_All_Spells_As filters per spell and could store a spell twice, so it needs a clear inside its loop. Get_All_Spells and Add_Spell need one before their filters. I could instead change Filter_Recordset and Find_Record to ignore or drop an existing filter. But other callers may rely on the current behaviour, and I would need to audit them first. Clearing at each call site keeps the change local and makes each member independent of what ran before it.

Player_Update has a nested try around Write_Player_Row. On a BMError it cancels rsPlayer, reports the error, calls tx.Commit() on the grounds that nothing was written, requeries only rsPlayer and returns -1. Committing on a failure path is wrong if Write_Player_Row got partway through before throwing. Meanwhile the outer catch, which handles failures in items and spells, never cancels pending edits on any record set. I want a single path instead. Write_Player_Row runs inside the transaction, and Commit and the return of written happen only at the end of the try. Any BMError goes to the one catch. That catch cancels the updates on all three record sets, reports once, and requeries all three so they match the file again. The catch's own comment says the transaction was rolled back by then. The row, items and spells then succeed or fail together, and the caller sees -1 either way.

The edge cases matter here. The error must be reported once, not twice, and a leftover filter that shows no rows must not hide the target row. A character whose row has vanished must still be stored anew and take the new number. That logic sits after Write_Player_Row and stays unchanged.

The tests should set empty-result filters on rsPlayerSpells and rsPlayer and then save. They should check that Player_Update still returns 1 and that player_spells holds one row for the player. They should also check that Player_Get returns the spell, that Get_All_Spells ignores a stray rsSpells filter, and that Reset_OnlineID still succeeds with rsPlayer filtered. A second test forces the item insert to abort with a trigger while gold is changed. The save should return -1 and show exactly one message containing the abort text. A reload should show the old gold and the original single item.